On the desktop build, Escape backs out only of a message box, the name entry's keyboard (by its Cancel), or the trainer's box. It does nothing on a paused game. The pause card's play button should resume it the way the pen does, so Escape should resume the game too. Escape should press whatever Back, Cancel or Resume the window on top offers, and leave alone anything that has none. That way each new screen or box gets a sensible Escape without the application having to learn about it.

Right now the application's OnKeyDown calls BackOutOfBox on Escape. That helper hard-codes three cases. A message box on the modal top goes to CeMessageBox::BackOut. A CKeyboardWnd on top goes to its own BackOut. The trainer's box goes through the trainer's MsgBox when it is shown. Anything else returns false, and the key goes its usual way. So the pause card has no route at all. The rule also lives in the application, which has to include keyboard_wnd.h, trainer_wnd.h and message_box.h only to reach into those windows.

Adding a fourth branch for the pause card would only grow the list. Instead I'm moving the rule into the framework. Each CeWnd can name its way back with SetWayBack or answer GetWayBack itself. PressWayBack then presses that control on the window on top, and the application calls it with the key. This lets me drop BackOutOfBox and the three includes. CKeyboardWnd names m_pCancel and loses its BackOut. Its old checks still need to hold: a hidden or greyed-out Cancel backs out of nothing, and with the focus in the edit field Escape takes back a character. The framework has to cover these through its focusable and shown test and its text-field rule. The message box and the trainer still need to answer GetWayBack themselves, and the trainer's answer must include the play button while paused.

Tests should pin down a few cases. Escape on a running game does nothing. Once paused, GetWayBack is the play button, and Escape resumes the game and closes the trainer. The framework rules need coverage too: hidden or unfocusable controls, a modal box without a way back, a key capture, an edit field holding the focus, and a named control that dies being forgotten.